When someone presses a button on the desktop control pages, or sends a raw frame from the raw sender, the frame goes out to the wall but nothing is written to the operation history. The history should show every frame the desktop panel sends. Each entry should record the caller, the control that sent it, the frame as hex, and which units were selected when the frame targets the selection. Raw frames carry no unit range. Without these entries, operators cannot audit or reconstruct what was done to the wall from the desktop.

At present, ControlPages::send builds a Script with a single send to kWallDevice and hands it to app_.runner().submit. The raw sender does the same thing inline. Neither path goes through the operation history, so desktop panel traffic never gets a row. I want one shared path for both. The raw sender should call send instead of submitting on its own. Because a raw frame ignores the command format and the selection, send needs an addressed flag. It defaults to true in the header, so existing button callers stay unchanged, and the raw sender passes false.

Inside send I build the script once and open a history ticket with desktopCaller(session) and the operation "panel". The args carry the frame as hexText and, when addressed, the selection as one-based "top,left,bottom,right". I get the control's identity from Qt's sender(). I only add the "control" key when there is a sender and its objectName is non-empty. That keeps direct calls, and widgets without a name, from writing an empty key. The ScriptId that submit returns goes to history().track together with the ticket and the script. Presumably that step fills in the result and the bytes sent once the runner finishes. I should check that track handles scripts that fail or get cancelled.

The test presses buttons and waits for the store to flush. It should pin down exactly four rows, and operation "panel" and front end "desktop" on the second. It should also check the result "sent", bytesSent of 7, the control name, the hex frame, units "1,1,1,1" for the default selection, and the name of a later control.